The export tests for orvanta-capture mix two concerns. Besides checking MP4 and WebM output as a viewer gets it (streams, a decoded frame against y4m, the refusals), they also cover a capture stopped by SIGINT or SIGTERM. That case is about how a run ends, not about an export format. The interrupted-capture check should sit with the tests of the capture run itself. The export tests should cover export alone, with a header comment that says where the interrupted case now lives.

Today `InterruptedCaptureIsCompleteUpToThere` loops over SIGINT and SIGTERM and stages a separate work directory for each, so one run's log cannot answer for the next. It starts the capture program with `--out` and `-vv` and waits up to 120 for "[F] initialized GEO layer". It then sends the signal and expects exit code 1 within 60. It parses "orvanta-capture: interrupted after N frames" from the log and requires more than two one-second steps at 24 fps. Finally it probes orvanta.mp4: the video frame count must equal N, and audio length must be within 1/24 s of video. Every assertion is about the process being interrupted and leaving a playable file. That is run behaviour, and it only borrows the export file's ffprobe helpers.

I'll move the test whole into the capture run tests rather than splitting or rewriting it, so its checks stay exactly as they are. The export file keeps only export concerns. I'll rewrite its header comment so the list names the frame comparison and the refusals, with a pointer to where the interrupted capture is now tested. With the test gone, `<csignal>` has no user here, so it goes. I still need to confirm nothing else in the file relies on SIGINT or SIGTERM.

The catch is the helpers. `probe`, `seconds_of`, `staged` and `ffmpeg_tools` are probably local to this file. The receiving file needs them, either shared through a common test header or copied. That still needs a look before I move anything. Both skip guards must travel with the test: without FFmpeg support and without ffprobe. At its new home it should still assert the exit code, the frame count from the log matching `nb_read_frames`, and audio and video lengths within one frame of each other, for both signals.